The action-generation rule sets the current action to "waiting" through a file-local numeric constant. Elsewhere the same action number is spelled differently (for example kWaitingAction in the main routine), so the copies can drift apart. This rule should take its action, object and variable names from the single shared naming header used by the other rule files.

When the actor is not the player, or there is a requester, qv_ifn_GENERATE_ACTION_R resets the current action with kActionWaiting. It then makes the player the actor and clears action_requester. The same waiting action number also appears as kWaitingAction (35) in the main routine and as kActionWaiting in the player-positioning rule. Duplicated magic numbers like these are exactly where a mismatch would creep in. I am moving every rule file onto qv_names.h, which supplies qv_action, qv_obj, qv_prop and qv_activity names. So here I include that header and write qv_action::waiting.

The condition and the assignments that follow it stay as they are. Only the source of the constant changes. I still need to check where kActionWaiting is defined for this file. If it lives in rules_support.h and other files use it, it has to stay until they are converted too. A test should confirm that the current action after a non-player or requested action still equals the waiting action. It should also check that qv_action::waiting holds the value the old constant had, 35 if it matches the main routine's.